Every call that asks for shareable content on X11 enumerates the whole window tree again, even when nothing on the desktop has changed. That listing needs a round trip for each level of the tree and several for each window, so callers that poll for sources pay a noticeable delay on every request. Monitors can still be read fresh each time because that is cheap. The window list should be reused while the server reports no change, stay correct whenever windows are created, destroyed, mapped, renamed and so on, and recover cleanly after the connection breaks.

Today `getShareableContent` posts to `queue_` and calls `queryContent(connection())`, which rebuilds monitors and windows from scratch on every call. `connection()` reopens the connection when it is broken, dropping `stillShm_` with it, and calls `conn_->discardEvents()` to throw away errors from requests nobody waited for. Monitors cost a single round trip. Windows cost a round trip per tree level and several per window, and that is where the time goes.

I want to keep the last window listing in a `windows_` optional, owned by the queue like `conn_`, and drop it only when the server has reported a change. A time-based cache would either serve stale lists or still re-list too often, so I'll rely on events instead. When a connection opens, a helper `watchRoot` probably selects structure and property notifications on the root and on the windows beneath it; that needs checking in the connection code. `takeChangeEvents` replaces `discardEvents`: it drains pending events and returns whether any of them was a change. I call it on every `connection()` use so the events never pile up between listings. In `content`, I query monitors first and only then take events. The monitors' reply arrives after every event the server sent before it, so anything that happened before the call has been seen by the time I decide whether to reuse the cache. When the connection breaks, `windows_` is reset along with `conn_`, because events missed while it was down would otherwise leave a stale list. I'll add `VANTOR_ASSERT_ON(queue_)` to both functions, since this state is only touched on the queue.

Tests should pin down four things. Repeated calls with no change return the same windows. Creating, mapping or destroying a window, or changing its title, shows up on the next call. Monitors always reflect current state. After a broken connection, the windows are listed afresh.